The report grid model currently asks its host to do a full dialog refresh after every committed entry. This couples the model to one view's redraw. It also blocks the plan to move the grid's windows (column and row titles, cells, choice lists, scroll bar) out of the inspection report dialog into a widget of their own. What is wanted is for the model to say only which DA index's working values changed and to leave the response to the view. The grid widget also needs to read the column headers and the selected-row count from the model.

Today `ReportGridHost` carries a pure virtual `refreshFull()`, described as the "FM 0," with the current format, redraw and graph. `commitCell` calls it at two points. The first is after a deviation is accepted and read back for the edited row. The second is after the position row (DA 9) is re-sent following an edit to DA 2–5. So the host interface, which is meant for talking to the automation host (send, status, limitTolerancing), also carries a UI concern. Because of it, the dialog must implement the redraw as a host method.

I'll drop `refreshFull` from the host and let the model take a single optional `std::function<void(int16_t)>` observer through `observeCommits`. A private `changed(da)` calls it only when one is set, so the model still works with no view attached. I'm not adding another virtual to the host or a second interface, because a callback is the lightest hook. It also lets the view decide what "changed" means, whether a full refresh or something narrower later. Passing the DA index costs nothing and makes the order testable. I'm also adding `headers()` and `rowsSelected()` accessors so the separate grid widget can draw titles and size its scroll bar without reaching into the dialog.

The dialog has to register its observer and lose its `refreshFull` override. The fake host in the tests loses its counter. The tests should pin down the reported sequence: a nominal entry on DA 2 reports {2, 9}. When the host refuses the deviation, nothing is reported, even though the value was written into the host's table.